Sound played through the Ogg/wave output always mixes at full recorded loudness, and callers have no way to turn it down or mute it. Games need an exported volume control, on a 0 to 100 scale, that takes effect on audio already playing.

Right now SoundOutput::Mix hands SDL_MixAudioFormat a fixed SDL_MIX_MAXVOLUME for every voice, so nothing can lower the output. I'll add a SetVolume on SoundOutput that takes the caller's 0–100 value, clamps it, and scales it onto SDL's 0..SDL_MIX_MAXVOLUME range. Mix then passes that stored value instead of the constant. Because Mix reads it on every callback, a change applies to the next buffer, including sounds already playing. I'll expose it through an exported OggSetVolume wrapped in vork::Guarded, like the other entry points.

I'll store the level in a std::atomic<int> rather than putting it under mutex_. The audio callback holds mutex_ the whole time it mixes, and a volume write shouldn't have to wait for that. One int gains nothing from the lock. The default is full volume, so existing behaviour doesn't change until someone calls SetVolume. A test should pin down the mapping: 0 gives 0, 100 gives SDL_MIX_MAXVOLUME, and negative values or values above 100 are clamped.